The log code decides in several places whether a caller's name is a plain file name and whether a relative path stays inside Documents. Each place has its own copy of these checks, and the copies have drifted apart. The log manager's name check, for example, accepts an empty name, "." and "..", while the tracer's rejects them. I want one rule for each check, used by the tracer and the log manager alike, so a name refused in one place is refused everywhere. The exception-record factory also duplicates the API-record field assignments and should rely on them instead.

In the tracer source there is a file-local isPlainName. It rejects an empty name, ".", "..", and anything containing '/' or a NUL. writeToAppLogFile and removeLogFile both use it. applicationDocumentsDirectory rejects a component that is absolute or that has a ".." part, then joins it under the documents folder and normalises it. The log manager has its own weaker isPlainName that checks only '/' and NUL. Its isLogFileEmpty repeats the absolute-or-".." loop. Keeping these copies in step by hand has already failed once.

LogAppender already owns the lock that every writer takes. The two checks describe the same thing, what a log file may be called and where it may sit, so they belong there as static helpers: isPlainFileName taking a string_view, and staysInside taking a path. I considered moving the tracer's helper into a shared header. But the appender is already included by the tracer and the log manager's main source, and is the layer that opens the files, so it is the natural owner. For the tracer the behaviour should not change, because the new helpers carry the same conditions as the old local code. For the log manager, names that are empty, "." or ".." now fail where they used to pass. modifyLastPathComponentWith already rejected empty names separately, so that extra test goes away.

forException assigns the same eight fields that forAPI does, plus the stack trace. I build the record through forAPI, passing an empty string in the slot the exception path has no value for. Then I set only stackTrace on top. I still need to confirm that the parameter order in forAPI maps with onto cause, and the others onto text, methodName, className, lineNumber, severity, type and logcontent, exactly as the old assignments did. A misordered argument would silently swap fields.

Tests should pin down that forException yields the same field values as before, including cause taken from with and the stack trace kept. isPlainFileName should refuse "", ".", "..", "a/b" and a name with an embedded NUL, and accept "log.txt". staysInside should refuse absolute paths and any path with a ".." component, but accept "Log Trace/", so that applicationDocumentsDirectory still strips the trailing separator to name the folder.